The main window class does too much. Besides being the window, it acts as the link session's view, and it finds its own widgets by typing out their object-name strings at run time. In the File menu code, OpenClick refreshes the nine response graphs by looking each one up by name and quietly stops if one is missing. The unit-file pickers also sit on the window even though the session asks for them. I want this split up so the window holds its controls directly and the session-facing part stands alone. Open, Save, Upload, Download and the overwrite prompt must behave exactly as they do now.

Today this file keeps the File menu in TfmMain. `ChooseSaveName` is a private member. It shows a save dialog, normalises the name, and if the file already exists it asks before replacing it. It asks through `Files.ConfirmOverwrite` when that hook is set, and through a QMessageBox question otherwise. `SaveClick` calls it and reports a failed `SavePresetFile` with `ShowInformation`. `OpenClick` refreshes the graphs by calling `Get<QWidget>` on nine literal names, from "fftDrawInA" through "fftDrawOut6", and it returns early if any lookup fails. `ChooseUnitSaveFile` and `ChooseUnitOpenFile` are TfmMain members, because TfmMain is also the session's view.

I'm moving the session-view role into its own object, built in the constructor with a reference to the window, before `BuildControls`. I'm also moving the built controls into a structure of typed pointers, so callers no longer match strings. That puts the two unit-file pickers on the view, and `SaveClick` has to report through `FView->ShowInformation`. Both the window and the view still need the overwrite-checking save chooser. So I'm making `ChooseSaveName` a free function in the anonymous namespace, next to `Choose`, that takes the `TfmMain*` to parent the dialogs. The view passes `&FMain`.

I considered keeping `ChooseSaveName` a TfmMain member and letting the view call it through its reference. That keeps a dialog helper on the window's interface only so another class can reach it, and it would need friendship or a public member. A file-local function that takes the window is smaller. It does mean the function reads `main->Files.ConfirmOverwrite`, so `Files` must stay reachable from outside the class. I still need to check how it is declared in the header. The member declaration of `ChooseSaveName` and the old `ChooseUnit*` declarations also need to leave the header.

For the graph refresh, I'm looping `ch` from 0 to `kChannelCount` and calling `FControls->graphs[ch]->update()`. The old code tolerated a missing graph by returning. The new code assumes every slot was filled while the controls were built. That is probably true for all nine channels, but I need to make sure the controls structure fills these pointers, and that `kChannelCount` matches the nine names the old list held. A null slot would now crash instead of being skipped. I think that is the better failure, since a missing graph is a construction bug and not a runtime condition.

Elsewhere, the menu actions for Open, Save, Upload and Download need to be connected in `ConnectHandlers` next to FactoryDefault. The destructor's link stop moves to the link controller. Page switching and the preset-bar raise stop using name lookups in the same way.

A test should cover the following:
- Cancelling the save dialog returns an empty name.
- A new name comes back normalised.
- An existing file goes through `Files.ConfirmOverwrite` and is rejected when that returns false.
- The unit save path uses the unit normaliser.
- After Open, all nine graphs are repainted.
- A save failure reaches the information message through the view.